The command dispatcher and logging still sit in a catch-all "lib" area under the namespace "shell". That no longer matches their role as the bridge between the native side and the page. Move them so the dispatcher lives with the rest of the bridge code and logging has its own home, with no change in behaviour.

This file registers the shell commands, such as get_version, through a shell::Dispatcher. It pulls in Answer and CommandArgs from the shell namespace and includes logging from the lib directory. The dispatcher now belongs with the page bridge, permissions and envelopes under vyk::bridge, and logging lives under log/. So every user of the old names has to follow. Here that means swapping the include to log/logging.hpp, changing the two using-declarations to bridge::Answer and bridge::CommandArgs, and retyping add_shell_commands to take bridge::Dispatcher&. The header that declares it and add_program_commands need the same retyping.

I rename things rather than add namespace aliases that keep shell:: working. An alias would leave two names for one type and hide callers I missed. The command bodies stay untouched, so behaviour should not move. Any remaining shell:: or lib/ references elsewhere still need a look. The dispatcher tests, now under vyk::bridge, should still pass unchanged in substance: exact name matching, argument errors, guarded exceptions and async runs.